Selecting thousands of shapes on the site plan is slow. Each selected shape carries its own set of grab handles (move, rotate and one per point). Every show, hide, reposition, hit-test at a click and paint visits every handle of every shape, and each handle asks for its own repaint. The handles should behave exactly as now: same squares, same enabled look, same hit order, and removed handles' squares still repainted. The cost should come from the shapes that lie near the click or the painted region, not from the total number of handles, so large selections stay responsive.

Today every TGrabHandle tracks its own FShown flag. SetShown invalidates the handle's square, and SetBounds invalidates both the old and the new square while the handle is shown. The destructor hides the handle, which repaints its square. TGrabHandles::Hide and Show therefore loop over every handle, and each one calls InvalidateRect separately. HandleAt walks every handle in reverse and checks Shown, Enabled and the bounds. Paint tests every handle's bounds against the visible rect, and each handle's Paint resets the world transform again. The handles also live in a vector of unique_ptr, so each one is a separate allocation. With one TGrabHandles per selected shape, a large selection multiplies all of this.

The per-handle shown flag adds nothing. The container already has FVisible, and handles are never shown on their own. The old Paint even checked both flags. I drop FShown and keep one bounding rectangle, FArea, per container, covering every handle's square. With that rectangle HandleAt and Paint can reject a whole shape with one comparison before they loop. Invalidation becomes one rect per shape: I invalidate the old area before anything moves or disappears, recompute the area, then invalidate the new one. I could keep per-handle invalidation and only add the area test for hit-testing and painting, but then Hide and Reposition would still issue one repaint per handle. The union is also what gets drawn over anyway.

The ordering in each operation matters. Show first calls Hide, so the squares at the old positions are invalidated if the handles were already visible. It then updates positions and the enabled state, sets FVisible, and lets UpdateArea repaint. UpdateArea invalidates only while visible, so the constructor and hidden Resyncs cost nothing. Resync has to invalidate the old area before popping handles, because afterwards nothing remembers where the removed squares were. It also repositions unconditionally, because UpdateArea needs correct bounds even while hidden. The next Show repositions again anyway. The destructor replaces the handle destructors by invalidating the area once. SetEnabled still repaints its own square, now gated on FHandles.Visible().

For storage I switch to a deque. Handles are only added and removed at the end, so references to the remaining handles stay valid. Probably something like the plan control holds a pointer to a handle being dragged, and that pointer must survive a Resync. The deque also allocates in blocks rather than once per handle. Handle() and HandleAt are const but hand out mutable handles for input, so the deque becomes mutable. In Resync I read the front handle's Enabled before emplace_back, so the first added handle doesn't read itself when the container was empty. The loop in UpdateArea seeds the area with the first handle and leaves an empty container with an empty rect. The count is always at least two, though.

Paint sets the world transform once in the container, and the handle's Paint documents that it expects none. The header loses Shown, SetShown, SetBounds and the destructor. I should check that callers of Shown() and SetVisible still fit this model.

Tests should pin down a few things. A point outside every square returns nullptr, and so does one inside the area but between squares. Hit order still favours later handles. Hide, Reposition and a shrinking Resync invalidate a region that covers the old squares. Handles added by Resync while visible inherit the enabled state. A reference to an earlier handle stays valid across Resync.